When a kanji is scored both by the Zinnia models that know kana and by the kanji-only model, the recognizer keeps whichever score is better. On other writers' hands, each kind of model sometimes lifts a wrong kanji that the other scores far lower. For a written 代, 水 or 代, it lifts 仔, 帖 or 貸. These wrong lifts win the reading. The kanji's score should instead reflect both models, so that one model's outlier lift no longer decides the reading. It must also not drop a right class that one model happens to score badly, such as a real 防.

Today zinniaScores keeps, for each code, the best score across every model. In full readings, where besideKana holds, a kanji's score is already capped by kanjiZinniaBeside. That cap holds the kana-less model within kanaKanjiLead above the kana models, but only while the best kana is plausible. Nothing in that path reconciles the two kinds of model when no kana is plausible, or when both lift the kanji. Tegaki's model comes from real writers, and the kanji model is trained on synthetic writers against look-alikes only. The two are unreliable in different ways, so taking the maximum rewards whichever one is fooled.

The obvious alternative is the plain mean. In the tuning numbers it helps some seeds but costs a real 防: the kanji model gives it -3.1 against Tegaki's -0.3, and it then reads 肋, so real kanji fall from 100 to 99.2%. Halving only the kanji model's lift does worse on three of the four seeds. So I take the better score less kanjiModelsShare (0.5, which is the mean) of the difference, and bound the drop at kanjiModelsMost (0.75). Bounds of 0.75 and 0.5 gave the same results, and 1.0 was slightly worse on one seed. The bound keeps a right class that one model badly misjudges. I will record these figures beside the weights in PriorWeights.

The new function, kanjiZinniaOfModels, takes withKana and withoutKana. Where one side is the lowest float, meaning no model of that kind scored the kanji, it must return the other side unchanged and not subtract anything from a sentinel. Where both sides are equal, it returns that score. In zinniaScores the result joins the existing std::min alongside kanjiZinniaBeside, so it can only lower the score, and only in the besideKana path. I will update the comments on zinniaScores to say so.

The tests should pin down the share when either kind of model leads, the cap when the two are far apart in both directions, equality, and each one-sided case. The robustness test for sure joins left in will shift, probably because the bounded mean already mends many readings that the join cost mended. Its per-run gains over the no-cost run need relaxing to at least one each and at least five combined. I also want floors on the count read right, so that the test still catches regressions.